Several source files have lines that go past the project's column limit or break statements in odd places, including the balance query string in ComputeAccountBalance. They should be rewrapped to the standard formatting so the formatter check passes, with no change in behaviour.

In ComputeAccountBalance, the SQL for the account sum is built by concatenating QStringLiteral pieces. The line holding "(([TheDate]>" with b and ") OR " runs too long. The fix is to move the ") OR " literal onto the next line, in front of " ([TheDate]>=". Only the breaks move. The order of the pieces does not change, so the query text stays identical. That matters here because the comment above relies on the exact "or [IconName] is null" grouping. I won't restructure the query, switch to bound parameters or tidy the redundant adjacent literals, because any of that would be a real change hiding inside a formatting pass.

The other files get the same kind of treatment: long calls and initializers are rewrapped, and one test's table of filter cases is packed two per line. The existing tests already cover this. The balance tests, the documents module tests and the benchmark should behave exactly as before, and the formatter check should come back clean.